The fax test sources do not follow the project's formatting conventions. In the join test, the trailing comment on the header-patching line is out of column with the comment it continues, so it reads as two unrelated remarks. Tidy the layout without changing any test behaviour.

In ConvertedPagesDecodeAlikeAfterJoining, the expected file is built in two steps. The first step concatenates the cover with doc.apf minus its first 64 bytes, under the comment "the first file whole, the rest". The next step, Put16(whole, 32, 4), continues that comment with "without their headers". The continuation starts two columns left of the comment it completes, so the sentence reads as broken. A formatter aligning consecutive trailing comments would flag this. The related helper file is being reflowed in the same pass, with Put16 and Put32 expanded into braced multi-line bodies.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first. I don't merge the two comments or move one above the statements, because the split pairs each half with the statement it describes. No code changes, so the test's assertions, the page count of 4 and the byte comparison, behave exactly as before. There is nothing new to pin down beyond the suite still passing unchanged.